The product registry only remembers a product's properties, state and sources. It has no record of which features the product installed, in which state, or which components (with their GUID and key path) belong to it. Every re-registration also wipes the previous entry, so the registered owner and company disappear unless the new registration supplies them again. I want features and components stored per product and user, kept when an installation registers the product again, and shown by `winhost products` next to each product. Registry files written before this change must still load.

Today `ToSection` writes a product as a flat list of name/value entries: `*state`, one `*source` per source, and one entry per property. `FromSection` reads these back, and anything it does not recognise becomes a property. `RegisterProduct` upper-cases the code, erases every section whose product matches the same code and user, and appends the new one. Whatever the earlier section held is lost. That is fine while a registration always carries the full picture. It fails as soon as other parts of the engine, such as costing, need the features and components a product was installed with, because those are recorded at a different moment from a plain re-registration.

For storage I'm adding two more starred entry kinds to the same section, `*feature` and `*component`, in the style of `*source`. A separate section per record or a second file would add a second place to keep in step with removal and matching. A leading star probably keeps them apart from real property names, but that is worth confirming. A feature value is "state, tab, name" and a component value is "id, tab, guid, tab, key path". The splitter cuts only at the first `count - 1` tabs and leaves the rest in the last field. A tab inside a feature name or a key path therefore survives the round trip. A tab in a component id or GUID would not, and I accept that because those are identifiers.

Parsing has to be forgiving. A registry written before these entries existed simply has none, so both lists come back empty. A malformed entry is dropped rather than guessed at: a feature value with no tab or an empty name, or a component with fewer than three fields or an empty id. The feature state is read as 2 when the field is exactly "2" and as 3 otherwise, which mirrors how `*state` falls back.

The re-registration rule is the subtle part. One option the code suggests is to merge every old property into the new product. That would keep stale values that the new registration deliberately replaces. Instead, `CarryOver` is called from inside the `erase_if` predicate, only for the section being replaced. It copies features and components only when the new product has none of its own, and copies `RegOwner` and `RegCompany` only when the new product lacks them and the old value is non-empty. What the new registration carries wins. Matching still goes through `Matches`, so the per-user and per-machine entries for the same code stay independent.

Callers need to fetch one exact product by code and user, and `FindVisibleProduct` prefers the per-machine entry, so I'm adding a `FindProduct` that returns the first match. The `products` command gains a second JSON line per product with `ProductCode`, `RegOwner`, `RegCompany`, `Features` and `Components`. The existing output test's newline count doubles, from 4 to 8. The costing code will probably read these records, and the `Product` record types and header declarations need updating elsewhere.

Tests should pin down several things. A feature name and a key path containing tabs must round-trip, as must a component with an empty GUID. A bare re-registration must keep the features, components and `RegOwner` while a supplied `RegCompany` replaces the old one. Registering the per-machine product must leave the per-user records untouched. The products output must escape quotes and backslashes, and must print empty arrays for a product with no records.